When a restore or synchronisation finishes while another program holds the catalogue, the run waits to record itself. If a stop ends that wait, the saved job log still says "Job Status : [Succeeded]", although the stop cut the run short and its state was never recorded. The purges of old backups and old reports also give up silently when they cannot open the catalogue, so the log never says that nothing was deleted. The log should mark such a run canceled and say, in the catalogue's own error words, what it could neither purge nor record.

Today `TJobThread::Execute` runs the job and then writes the status lines through `WriteJobStatus`, the end time and the "Job End" banner. Only after that, inside `WriteRunResult`, does it try to update `tbljob` under `run_catalog_unit_waiting`, which waits until a stop. By the time a stop ends that wait, "[Succeeded]" is already in the log and the mail is already built from it. The order is the cause: the status is decided before the wait that the stop can interrupt.

My plan is to split the run-state update out of `WriteRunResult` into a `WriteRunState` step and call it before `WriteJobStatus`. A stop that ends the wait then comes before the status is written, so the status lines and the mail should say canceled. I still need to check that `WriteJobStatus` takes a set stop event as a cancellation. `WriteRunResult` gets the `stated` result passed in, so it knows whether the state row was written and does not try again. I considered leaving the order as it is and rewriting the status line afterwards, but the mail would already have gone out saying succeeded, so moving the wait earlier is cleaner. Because `IdentifyUnloadedJob` has to run before the state is written, it moves up too. It should no longer copy `end_time` from the unloaded job, since `WriteJobStatus` now sets `end_time` to `Now()` after it.

The purges have the same blind spot. `purge_expired_backups` and `purge_reports` just return when `lock_and_open_catalog` fails, which leaves only the header lines. Both should write an error line, "Failed to open the catalog , no backup deleted" or "no report deleted", followed by `last_catalog_error()`. For reports this matters beyond the wording: the sweep would delete files whose rows the catalogue still keeps, so nothing may go, not even the files. One edge case: when the catalogue path is not a database at all, the same line now appears with the connect error text, so the existing report-purge test that expected only the two header lines has to change. Both purges also need unit tests in which a held catalogue plus an already-set stop return within a second, log the locked error and leave the file and its row in place.

In this agent-level test I turn the restore-only case into a loop over restore and sync, with `SCOPED_TRACE` so the two can be told apart. Each pass uses a fresh target, and I insert an extra 'old' row so that the expected contents show the target really was replaced: "new" for the restore and "tea,cup,pot" for the sync. The job also gets `purebackup=1`, `expiredperiod=30` and `periodunit=2` so that the synchronisation purges its old backups. The restore is not expected to print the backup-purge line, so I assert that line's presence equals `sync`.

The test keeps the existing timing. The stop has to end the process in under 5 seconds, and the process must exit with status 1. Exactly one log file starting with "mirror_[" or "restore_[" must exist.

The log assertions are the point of the test. "] : Job Status : [Canceled]" must be present and "[Succeeded]" must be absent anywhere in the file. The report-purge line and the run-state line, both ending in "database is locked", must appear. No `tbljobreport` row may exist for the job, and `lastRunState` must be unchanged from before the run.